The dashboard reloads with the same values again and again, every second while a backup is followed. Each time, the project library cards push their name, status badges and Backup Now button back into the widgets even when nothing has changed. That causes needless layout work. Cards should only touch what actually changed, so that a steady dashboard stays cheap to refresh.

Today `NativeProjectLibraryCard::setLibrary` already guards the name label through `setText`. It still sets the accessible name on every call. It also calls `setText` and `setTone` on the status and automation badges unconditionally, and sets the text, symbol and enabled state of `m_backupNow` every time. During a followed backup the same library is fed in each second, so every one of these calls probably invalidates the widget and triggers layout for nothing.

The shared dashboard parts already hold a compare-before-set helper for labels. I will extend that pattern with badge and button helpers rather than scatter comparisons through each card, because the dashboard view and the backup file row need the same thing. The badge helper compares both text and tone. The button helper compares only the symbol name and simply calls `setText` and `setEnabled`. For the accessible name I will compare inline against `accessibleName()`. A benchmark that reloads the store with the view attached should show the cost drop. A test should also pin that changed status, tone or running state still reaches the widgets.